Importing a password-protected Excel workbook gives a misleading result today. An old-style .xls file saved with a password gets parsed as if it were plain, so what comes out is garbage or an unrelated error. A newer-style protected workbook, which is stored inside a compound file, fails the same way. Both kinds should be refused with a clear message: the workbook is password-protected, and the user should save it without a password and import that copy. Separately, the too-large error should state the size limit.

At present the .xls reader loads the file up to ZipPackage::kMaxPartSize + 1 bytes and pulls out the "Workbook" or "Book" stream. It reserves room for the declared cells and then parses, with no notice of encryption. A password-protected BIFF workbook puts a FILEPASS record (0x002F) right after the first BOF, and everything after it is ciphertext, so the parse yields nonsense. I plan to walk the records from the start of the stream, stepping by the 4-byte header plus the little-endian length. It returns true on FILEPASS and stops at EOF or at a second BOF, since FILEPASS only belongs to the globals substream. A record running past the end ends the loop through the `at + 4 <= size` bound. A protected xlsx saved as .xls, or detected as one, is a compound file with an EncryptedPackage stream, so I also check for that with CompoundFile::holds; that helper probably still needs a look.

The check belongs before into.hold, so that nothing gets reserved for an encrypted file. The message should come from the shared Workbook::protectedText, so the xlsx path can give the same text when its zip read fails on a compound file. The too-large error should name the limit through ZipPackage::maxPartSizeText(), matching the other reader. Tests should cover a BIFF stream with FILEPASS after the BOF, one with FILEPASS only after a later BOF (which must not be flagged), a compound file holding EncryptedPackage, and a plain workbook that still reads.